The program shows no icon of its own. The main window, the About box and the Overview dialog fall back to the generic one, and so do the launcher and the task bar. The settings file is also always written beside the executable, and that fails once the program is installed somewhere read-only. I want a proper application icon at the usual sizes on the window and the dialogs. Settings should go to the user's configuration folder, and stay beside the program only when no such folder is known.

Today DefaultIniPath takes the executable's path and hands it to IniFileName, so the INI file always sits next to the binary. SettingsFilePath already takes a callback that names a configuration folder, and its tests cover a folder that cannot be made but not an empty answer, which falls back to beside the program. So I only need to call it with a lambda that returns QStandardPaths::writableLocation(AppConfigLocation). I use a callback rather than passing the string directly because the tests can then inject their own folder.

For the icon I add an ApplicationIcon() that builds a QIcon from the appicon_N.png pictures in the resource bundle, one pixmap for each of 16 through 256. Any size that fails to load is skipped. It calls Q_INIT_RESOURCE(pictures) itself, because main() probably wants the icon before any window exists. I declare it in the header next to ApplicationTitle. The constructor sets it as the window icon, and the dialogs probably take it from their parent. The art generator also has to paint these sizes and the hicolor theme files. A test should check that the window icon offers every size and that About and Overview share its cacheKey.